The Intel HEX reader only produces boot-loader images (USB and CAN), and it always pads them with 0xFF, the erased-flash value. There is no way to load an amplifier module's firmware file into the module type's image buffer.

Module images need different rules. The buffer keeps its own length. The image starts at module address 0x600. Bytes the file does not reach are zero. A segment address record ends the image. A file that is refused or cannot be read must leave the buffer all zeros, not holding stale bytes from an earlier module. Boot-loader images must behave exactly as they do now.

Today `ReadHexImage` builds a `HexImage` from a `HexImageLayout` in three steps. It joins the data bytes under extended linear address 0 into one stream. It drops the first `windowStart` bytes. It keeps the next `capacity` bytes. The image vector is always assigned `layout.capacity` bytes of 0xFF before reading, so whatever the file does not reach reads as erased flash. That suits the two boot-loader layouts, `kUsbImageLayout` from 2048 and `kCanImageLayout` from 1536. A module image is the same stream idea, windowed at 1536 (module address 0x600), but it has three differences. Its length comes from the module type's buffer rather than a fixed constant. Its unreached bytes must be 0, not 0xFF. And a segment address record should complete the image, as `HexSegmentRecord::CompletesImage` already does for USB.

One option is to call `ReadHexImage` and then overwrite the tail with zeros. That needs to know how many bytes were actually stored, and the reader keeps that count internally. Passing the fill value through the layout is simpler and keeps the window logic in one place. I'll add a `fill` member to `HexImageLayout` with a default of 0xFF, placed last so the existing aggregate constants still compile and still pad with 0xFF. The reader then assigns `layout.fill` instead of the literal. A `constexpr ModuleImageLayout(capacity)` helper returns `{kModuleImageStart, capacity, CompletesImage, 0x00}`. The header comment about 0xFF needs rewording to mention the layout's fill.

The loader itself, `LoadModuleHex`, takes the caller's vector by reference. It zeroes the vector with `std::fill` first, then reads with a layout whose capacity is the vector's size, and finally moves the result in. If the read throws, whether `EHexFormatError` or `EInOutError`, the move never happens. The buffer is then left all zeros rather than with bytes from a previous module, which is the guarantee I want. Because capacity equals the buffer size, the length never changes, and stream bytes beyond it are dropped by the existing window logic. Both the implementation and the test need `<algorithm>`.

The edge cases to cover start with the smallest image: one image byte (1537 stream bytes). Then an exactly full buffer, and a stream 64 bytes longer than a 16384-byte buffer. A 32768-byte buffer fed the same long stream should store 16448 bytes and zero the rest. Files with exactly 1536 data bytes, fewer, or no data record at all must be refused, since nothing reaches the module. The header comment should state that refusal. The existing reason text, "no data byte reaches the image", is probably what the reader already emits for that case, and the tests will confirm it. A segment address record after eight image bytes must end the image and leave byte 8 zero.

The refusal tests start from a buffer filled with 0xEE, so a missing zeroing step cannot hide behind a default. Each refused case needs one debug line containing its reason: checksum, missing end-of-file record, a gap reported as "does not continue", and a junk first line reported as "line 1". Each must also leave the buffer equal to all zeros. A missing file must throw `EInOutError` and likewise leave a zeroed 32768-byte buffer.

Finally, one test should pin that boot-loader images still fill with 0xFF. With the new default member, a mistake in the default or in the reader's assignment would otherwise go unnoticed. Reading a USB-layout file with only four image bytes, both byte 4 and the last byte should be 0xFF. Successful module loads should also write nothing to `debug`.